The report preview is hard to use without a mouse, and it loses commands on smaller screens. Export to PDF, Fit Width, Whole Page and Close have no keys. Tab does not reach the toolbar buttons. Home and End do nothing while the page number box has focus. Once a run is printed or exported, the "Sent to…" or "Saved as…" note sits on the toolbar. A long path there pushes commands into the overflow menu, and it gets worse on a 1024‑wide screen. The export dialog should open in the last folder used and offer a sensible file name. The dialog also should not lose Print, Export or Close when the window is narrow.

The toolbar is built by a small `action` lambda that takes one QKeySequence and sets it only when it is not empty. Print, the page commands and zoom in/out get keys. Export, Fit Width, Whole Page and Close get none. The buttons QToolBar makes keep their default focus policy, so keyboard users cannot Tab onto them. `sent_` is a QLabel added to the toolbar itself, between two separators and before Close. Once `printOn` or `exportPdf` fills it with the printer name or file name, the toolbar grows. QToolBar then pushes the trailing commands, Close first, into its extension menu. The export dialog is always seeded with `run_.layout.name + ".pdf"` in whatever folder the dialog picks.

I will change the lambda to take a list of sequences and call `setShortcuts`. The tooltip will carry the first key in native text, so the key can be found from the button. Print keeps the platform Print and gains Alt+P. Export gets Ctrl+E and Alt+E. Fit Width gets Alt+W, Whole Page Alt+G and Close Alt+C. After every action exists, I set each non-separator button's focus policy to Qt::TabFocus. Tab then walks the commands, but a click does not steal focus from the preview.

The spin box is the tricky part of the keys. A focused QSpinBox consumes Home and End for its line edit, so the window shortcuts never fire. I could give the actions a different context, but the box claims the keys through ShortcutOverride, so that would not help. An event filter on `pageBox_` is more direct. On ShortcutOverride for Home or End it accepts the event, so the key reaches the box as a KeyPress instead of firing the window shortcut. On the matching KeyPress it triggers `first_` or `last_`. The box holds a few digits, so nothing useful is lost. Page Up and Page Down are left as they are.

For the width problem, I move `sent_` out of the toolbar into the layout under the preview. It stays hidden until a print or export fills it, and it is mouse-selectable so the path can be copied. Export now shows the full native path, because that is what people need after saving. Even without the label, a narrow window can overflow. So I record `fullBarWidth_` from the toolbar's sizeHint once every action is in place, and keep `bar_`. In `resizeEvent`, a width below that switches every button except Print, Export and Close to icon-only. The tooltips still name them. I chose this over reordering or hiding actions because every command stays reachable. An edge case: the width is measured before any compacting, so growing the window restores the words. The header needs `bar_`, `fullBarWidth_` and both overrides.

The export dialog's starting path will be `Settings::LastExportFolder()` joined with `ExportFileName(run_, today)`. After a successful write only, I store the folder with `SetLastExportFolder`. The failure branch now returns early so a bad path is not remembered. I need to check that `ExportFileName` exists with that signature and that QDir and QDate are included here.

Tests should drive keys on a shown, active dialog of ten pages sitting on a middle page. Ctrl+E and Alt+E must export, including from the page box. Home and End must reach the first and last page from both the preview and the page box. Page Up and Page Down must step by one. The page box must agree with `currentPage()` each time. A second test should resize to 90 % of 1024 and check that Print, Export and Close are still toolbar buttons and that Tab reaches them.